When the clock runs out, the board settles the winner once and then handles later changes badly. Taking back a score reopens the bout. A score given at the gong, or corrected after a check, does not change the shown winner. If both fighters reach Hansoku-make, the board still names a winner by scores, although both should lose. A Yuko can be awarded even when Yuko is switched off, so it counts a score nobody can see. A bout ended by time should be re-decided the same way on every correction, until its result is handed on.

Today `kampfende` picks a winner once. It uses what the caller passed, or else `winner_by_scores`, or else `winner_by_penalties` when `rules_.strafen == 2`, and then calls `zeigen_sieger`. After that, nothing recomputes the result. `change_wertung` has one side effect. On a negative delta while `bout_active` is false, it sets the bout active again and clears the winner. That makes sense for a bout ended early by Ippon. For a bout that time ended, it is wrong: a correction throws the result away and leaves a clock at zero. Positive changes after the gong leave the old winner in place even when the scores now say otherwise.

My plan is to pull the end-of-time decision into one function, `winner_at_end_of_time`, used by both `kampfende` and a new hook, `decide_again_after_time`. The hook does nothing unless three things hold: the bout was ended by time, it is not active, and its result has not been handed on. When it runs, it clears `referee_decision` and shows the recomputed winner. I call it at the end of `change_wertung`, `change_punkte` and `change_shido`. In `change_wertung` it has to come after `cell.text` is written, so the new value is counted. `change_shido` can reach `change_punkte` for the other side and then runs the hook twice. That is harmless, because the hook only recomputes from the board. In `change_wertung` the reopening is skipped when `ended_by_time` is set, so a time-ended bout is corrected where it stands. I prefer this to reopening and re-ending the bout, because that path would replay the gong and the clock handling in `kampfende`.

Both fighters reaching Hansoku-make needs its own check. `both_hansoku_make` is true when neither Shido label's text is other than "H" and the board is not in points mode. In that case `winner_at_end_of_time` returns no winner. `kampfende` also drops any winner it was handed, for example by a hold-down. When a winner was dropped that way, it writes a `HANSOKU_MAKE_BEIDE` protocol entry. `zeigen_sieger` also clears `referee_decision` whenever no winner is shown, so a stale referee flag does not outlive the winner it belonged to.

`give_yuko` should refuse the score when `rules_.ohne_yuko` is set, and show the note "Yuko ist ausgeschaltet". The hold-down code paths that award a Yuko also need the same switch checked. The two state flags have to be set elsewhere. `ended_by_time` is probably set in `clock_tick` after the timed-out `kampfende`, and cleared when a new hold-down restarts a clock at zero. `handed_on` is set in `hand_on_result` and cleared in `neuer_kampf`. The key handling should refuse result-changing keys once `handed_on` is set. `hand_on_result` and `neuer_kampf` also need a look for the no-winner case.

Tests should check the following. Taking back a score after time runs out re-decides the winner and leaves the bout inactive, and the same take-back after an Ippon still reopens the bout. A late score flips the winner. A shido difference decides only when `strafen == 2`. Two Hansoku-make show no winner and write the protocol entry. Once `handed_on` is set, corrections leave the shown winner alone. A Yuko key press with Yuko off changes no cell.